In the account-set delete window, the "修改" (change password) button should start out hidden and only show once the user picks an account set in the set combo box. The test that walks through create-then-delete never checks this, so the button could regress to always visible, or stay hidden after a pick, without anyone noticing. It is also hard to review how the create and delete windows actually look. The test should pin the show-on-pick behaviour and optionally capture images of both windows for visual review.

The test currently drives the create window by filling the database, company and start-period fields and clicking "创建按钮". It then opens the delete window through rig.services.navigator.onNextOpen, picks "丙账套" in "账套组合框", and uses "修改按钮" to open the nested password window. Nothing asserts anything about the change button's visibility. The button is looked up and clicked, but it could be shown the whole time and the test would still pass.

I want to check that "修改按钮" is hidden before the pick and not hidden right after it. I use isHidden rather than isVisible because the dialog is probably not shown on screen during the callback, so isVisible would stay false either way. The comparison has to happen inside the callback while the widget exists, but a QVERIFY there would only return from the lambda, not fail the test function. So I record the result in a bool captured by reference and verify it after clicking "删除按钮", once the dialog has run. The existing message-sequence check stays the same.

For visual review, when TAVRIN_SCREENSHOTS is set I grab each dialog and save create.png and delete.png into that directory. For create, I grab after the fields are filled. For delete, I grab after the pick, so the revealed button appears in the image. When the variable is unset, nothing is written, so normal runs do not change. The directory is assumed to exist already. A failed save is ignored, because the screenshots are only there for convenience.